The open-file registry uses the project path as a key in a settings file. Some paths do not survive that. A path containing '=' or a line break, or one starting with ';' or a blank, or ending in blanks, reads back as a different key or is lost. When that happens, a second program opening the same project does not see the first one's entry, and closing the project leaves a stale entry behind. Every path should be registered, refused while it is held, and released exactly.

RegisterOpenFile loads the registry with IniFile in exact key matching and writes the raw project_path as a key under "List". Check refuses when HasKey finds the path and IsProjectHeld says a running program holds it. Delete calls DeleteKey with the same raw path. The settings format treats several bytes specially: '=' ends the key, line ends end the line, blanks at either end are trimmed, and a leading ';' makes a comment. A path like "/home/u/a=b/P.Tav" is stored fine but reads back as "/home/u/a". After that, HasKey misses, a second opener is let through, and the close's DeleteKey removes nothing.

I will map each path to a key rather than change the file format or the parser, since other settings files depend on the parser. The key is the path unchanged except that the troublesome bytes become %XX. That covers '=', CR, LF, every trailing blank, a leading blank or ';', and '%' itself. Escaping '%' keeps the mapping one-to-one, so a real "/home/u/a%3Db/P.Tav" cannot collide with the escaped "/home/u/a=b/P.Tav". Only the key changes. IsProjectHeld still gets the real path, and the value stays "1". Ordinary paths keep their current keys, so existing registries still read correctly. I'll also document the escaping next to the declaration.

The test should take a project hold for each awkward path: '=', a trailing blank, a leading blank, tabs at both ends, a leading ';', CRLF, the literal "%3D", and a plain path. It then checks that the first Check succeeds and the second is refused. The list must hold exactly that many keys. After Delete, a fresh Check succeeds again, and after the final Delete the list is empty.